Code that wants to sound the attention beep has no route through the installed message service. It goes around the service, so the beep neither reaches the Qt GUI correctly from worker threads nor shows up in tests. A service-routed beep is wanted that is silent with no service installed and countable by the test recorder.

Right now MessageService has only Show, and ShowMessageBox loads currentService with acquire ordering and forwards to it. Beeping has no such route, so there is nothing tests can intercept and nothing that respects the GUI thread. I'm adding a free MessageBeep that mirrors ShowMessageBox's atomic load. With no service installed it does nothing, because a stderr fallback makes no sense for a sound. I'm giving Beep a default empty body in the base class instead of making it pure virtual, so existing services that don't care keep compiling.

RecordingMessageService gets a beeps_ counter guarded by the same lock_ as records_. Clear resets it too, so a cleared recorder really starts fresh. ScopedMessageRecorder exposes Beeps. QtMessageService calls QApplication::beep directly on the main thread and posts it to the GUI thread otherwise, matching Show. Tests should check three things: beeps are counted and reset by Clear, nothing happens without a service, and calling from a worker thread is fine.